When a yes/no question is open, its window runs its own event loop. A click, timer tick or network datagram that arrives then is handled in the middle of the event that asked, so one event runs inside another. Events that arrive during a question should instead wait and be handled afterwards, in order. Also, whether the board is free during a race should be decided in one place for every caller, not in each controller method.

Right now clsGameSession::Handle sends each event straight to its switch. When OnButton(New) reaches Ask, a native question box pumps messages, and those come back into Handle while the first event is still running. A grid click then lands on a board that is partway through changing, which is fragile. I am adding a handling_ flag and a deque of waiting events. A nested call only queues its event, and the outer call drains the queue through HandleOne. If an exception is thrown, I clear the queue and reset the flag before rethrowing. Tick events that arrive while waiting collapse into one. Datagrams beyond a bound are dropped, the way the network would drop them, so a question left open under a flood holds little. The player's own events are never dropped.

The race guard is currently copied into ClickNew, ClickLoad, ClickClear, ClickSolve and the bookmark methods. I am moving it into a session-level BoardFree(), which Publish will also use to set the buttons, and removing the copies from the controller. I still need to check that OnButton actually ignores commands whose buttons are disabled. The test answers yes to New and, while the question is open, sends a click on cell 34, a tick and a datagram. It then checks that the shown looks of cell 34 come out in order, with the click handled only after New has finished.